The encoder orders map keys with its own byte comparison, while the deterministic reader checks key order and duplicates with a separate comparison. The two can disagree, so a map the encoder emits as length-first or core-ordered may be rejected by our own reader, or the other way round. Duplicate detection also ignores the requested order. The encoder's ordering and duplicate rejection should match exactly what the deterministic reader enforces for the same mode, so that encoded output always round-trips through the strict reader.

Today key_before computes the two key sizes from start and key_end. For KeyOrder::length_first it decides by size first, and otherwise it does a memcmp over the shorter length, breaking ties by size. After sorting, order_entries rejects adjacent entries that same_key calls equal, meaning the same length and the same bytes. That logic copies what the deterministic checker does rather than calling it. Any small difference, such as in tie-breaking or in how a mode is read, lets the encoder and reader drift apart, and nothing ties them together.

I plan to send both the sort predicate and the duplicate check through one helper that maps KeyOrder onto the reader's mode constants, CBOR_DETERMINISTIC_LENGTH_FIRST or CBOR_DETERMINISTIC_CORE, and calls cbor_deterministic_compare on the two key byte ranges. key_before becomes "compare < 0", and the adjacent-duplicate test becomes "compare == 0" under the same order. I could keep same_key as a plain byte-equality check, but then "equal" could mean something different from what the sort treats as equal. Using the comparator's own zero result keeps the two consistent. I need to confirm that cbor_deterministic_compare returns a negative, zero or positive result, and that it treats a shorter prefix as smaller in core mode. If it does not, sort order changes.

The mapping assumes only two KeyOrder values. If more exist, anything that is not length_first quietly falls back to core, so I should check the enum. Tests should cover keys of different lengths whose byte order and length order disagree (for example a shorter key with a larger first byte), prefix keys in core mode, and exact duplicates in each mode. Each encoded map should pass the strict reader in the matching mode.